The wire-format header still uses the old macro-style namespace spelling, HX_WIRE. Its nested groups, PacketFormat and TrailerFault, are in PascalCase. The rest of the codebase is moving to nested lowercase namespaces under halvex, such as halvex::stream, thread and message_ids. The wire code should match that. It should live in halvex::wire, and its constant groups should be named packet_format and trailer_fault, so that callers can refer to wire::packet_format::kLeader and similar names the same way they refer to everything else. Values, layouts and behaviour must not change. Only the names change.

Today the header opens namespace HX_WIRE and nests two groups of inline constexpr constants inside it. PacketFormat holds kTest, kLeader, kTrailer and kPayload. TrailerFault holds the bit flags kWrongFormat, kBlockIdMismatch, kPacketIdMismatch and kWrongPayloadType. The default member initializers of StreamLeader, StreamTrailer and StreamPayload refer to PacketFormat directly. The stream code currently writes HLV_THREAD:: and HX_MESSAGE_IDS and is moving to halvex::stream and nested names like thread:: and message_ids::. The wire module has to move too, and its PascalCase group names do not match the lowercase style either.

I plan a pure rename. I will open halvex::wire using C++17 nested-namespace syntax and rename the two groups to packet_format and trailer_fault. One option is to keep HX_WIRE as a macro or alias for compatibility. The other callers in the project are moving in the same step, though, and a leftover alias would only keep the old spelling alive. I will make a clean break. None of the constant values, 0 to 3 for formats and 1, 2, 4, 8 for faults, change, so the encoded bytes stay the same.

Every user has to move together. The implementation file needs its namespace block and its uses of these constants updated in checkStreamLeader, checkStreamTrailer, encodeTestPacket, decodeTestPacket and trailerFaultsText. The tests need the new using-directive and the qualified constants. The TCP stream code currently aliases wire = HX_WIRE. Once it sits inside halvex::stream, the name wire:: is probably found through the enclosing halvex namespace, and looksLikeLeader uses wire::packet_format::kLeader. I still need to grep the remaining targets for any HX_WIRE, PacketFormat:: or TrailerFault:: that I have missed, including any macro definition of HX_WIRE in build files.

A rename cannot be tested directly. The existing tests, rewritten with the new names, should compile and pass unchanged. The golden leader and trailer bytes, the combined fault value 0xFu, and the trailerFaultsText string pin down that no value shifted during the rename.